The Updates card in Settings only states the installed version and says the build does not update itself. Users get no sign that a newer version exists and no way to check for, download or install one from inside the app. The card should show the updater's current state: checking, available with its size, downloading with progress, ready to restart, or not installed. It should offer the right button for that state, let a download be cancelled, and warn before a restart while photos are still coming down. The Settings button should carry a badge when an update is available.

Today the settings page's updatesGroup builds a fixed card: the product version and a sentence saying the build does not update itself. The main window hands SettingsHooks only the setting callbacks and the always-display toggle. Nothing in the window holds any updater state, and PageFrame has no way to mark the Settings button. The other pieces now exist in the shared headers. The update model provides UpdateModel, UpdateCard, UpdateCardFacts and UpdateAction, and the settings page can draw a card from an updateCard hook. What is missing is the window connecting them.

The window should own the model, because it outlives the settings page, and the page is rebuilt each time showSettings runs. I give MainWindow an m_update model plus m_updateFacts, filled once in the constructor from productVersion(), installKind() and isElevated(). If the install kind is NotInstalled, the model starts in UpdateState::NotInstalled, so the card never offers a download that cannot be applied. The actions that reach the network or restart the process belong to whoever builds the window, so WindowStart gains an updateActions callback that the constructor moves into m_updateActions. Cancel is the exception. The window handles it itself by setting the model's shared cancel flag, if there is one, so a download running on another thread sees it. UpdateAction::None is dropped, and so is any action when no callback was given.

updateCardNow builds the facts each time the card is drawn instead of caching them. It formats checkedAt as HH:mm only when it is positive, and formats the release size with byteSize only when a release is known. The query for photos still downloading runs only in the Ready state, because only a restart needs to wait for downloads. I use tryRun and keep the count at its default when the query fails, so a failed read never blocks the card or reports a wrong number. photosStillDownloading sums the "down" rows that are downloading, queued or waiting. Stopped and failed transfers do not count, since waiting will not finish them.

paintUpdate is the single entry point after any change to the model. It sets the PageFrame badge from updateAvailable(), and calls showSettings again when the settings page is open, so the card updates in place. I chose a full rebuild over patching widgets, because the page already rebuilds that way and the card's layout changes with the state. Whatever drives the updater must still call paintUpdate from the owning thread; the m_owner checks enforce this.

Tests should pin down several things. A NotInstalled window starts in that state. Cancel sets the flag and does not reach the callback. None reaches nothing. The badge and the Settings tooltip follow updateAvailable. In the Ready state, the card's photo count comes from the transfer rows and ignores uploads and stopped rows.